When a student row in the student list is selected, the "✓" and 字数 count drawn at its right is hard to read. Mid-grey or dark red text sits on the selection's dark highlight. The count should stand out against the selection colour both inside and outside the target range, and the out-of-range state should still look reddish.

The delegate paints the count in bold when `list()->isOutsideTarget(row)` is true. Out of range, the pen is a strong red (0xD0,0x10,0x10), otherwise a mid-grey (0x80,0x80,0x80). It ignores `option.state`, so on a selected row these colours land on the palette's Highlight. Both are fairly dark, and that ground is typically dark as well, so the contrast is poor. I'll check `QStyle::State_Selected`. When it is set, the plain count uses the palette's HighlightedText, which follows the theme instead of a fixed light colour. The out-of-range count uses a pale pink (0xFF,0xD8,0xD8), so it stays light but still reads as "outside". Unselected rows keep their current colours.

A test should select one in-range row and one out-of-range row in turn and grab the viewport. It should then check that some pixel in the rightmost strip of each row differs clearly in lightness from the Highlight colour, with a threshold of 90.